Today a single address can take every UDP client slot on the match server, shutting all other players out. Server operators need a configurable per-address limit with a sensible default, set in the host settings of the launch document, kept within the server's real slot count.

The launch config holds only the loaded flag, the server id, port, map, game mode and the computer-player count. Nothing limits how many UDP slots one sender holds. I will add max_clients_per_address to KD_LaunchConfig with a default of 8. It is read from "maxClientsPerAddress" under hostSettings, next to port, and clamped to between 1 and a new KD_MAX_CLIENTS_PER_ADDRESS of 32. That bound is meant to equal the UDP slot count, which I still need to check against KelNet_Host_UDP::SLOT_COUNT. A zero or a large number then never disables the limit or goes past the slots. Game init passes the value to the server's listen, converted to size_t.

Tests should cover these cases. A value of 2 is kept. A value of 0 becomes 1. A value of 500 becomes the maximum. A non-numeric "all" leaves the default of 8 in place. The port still reads 0 when hostSettings omits it, as before.